The settings dialog only checks that each address field is a valid IPv4 address. It still lets an operator send settings that brenu-search set refuses without --force, such as a broadcast address, the workstation's own address, or an unreachable gateway. Every path that sends new settings, including the dialog, plans and the batch window, should judge them by one shared rule set. The dialog should ask the operator to confirm before sending such settings. The CLI's behaviour should stay as it is.

Today RunSet makes two separate calls when DHCP is off. It calls FirstBadAddressField and complains if a field is not a dotted IPv4 address. Then it calls CheckNewSettings with ReadLocalSubnets() and refuses unless --force is given. The dialog reimplements only the first half, so each caller pairs the two steps by hand and can drift from the others. I'll put the pairing into one function, CheckSettings, in the address rules. It returns nothing when DHCP is on. It reports the first bad field, and collects issues only when every field parses. RunSet then reads check.bad and check.issues in place of its two calls. It keeps issues as a reference into the check, which lives through the scope. Its messages and --force handling stay the same.

The dialog then calls CheckSettings on every save, not only when DHCP is unchecked, and shows the issues in a confirm box whose default button is Cancel. Tests should pin these cases: DHCP on yields no bad field and no issues; a malformed field yields only bad, with no issues; valid but risky settings yield issues.